The end-to-end window tests only drive the Linux build of vantrel. They start it with its own runtime folder, find its windows with xdotool, and close it with a signal. The Windows build under Wine gets none of this coverage: the forwarding, unattended-run and message-box tests cannot run against vantrel.exe at all. We want the same tests to run unchanged against either build, and to check what a user would see on each. That includes paths as the program receives them, which under Wine sit on drive Z:. This matters because the Windows build is the one people ship.

WindowApp today copies kBin + "/vantrel" into the job's home folder, sets XDG_RUNTIME_DIR to a private folder, and starts the copy. Tests then poll for windows with WaitForWindow(name, pid, timeout), which lists matches via xdotool. PressOk waits for a "^vtl$" window and sends Return. Showed searches the process's stderr for "vantrel: <text>\n". The callers supply the details themselves. The forwarding tests carry their own kCaption regex, end the first copy with SIGTERM, and pass raw Linux paths like "/w/typo.txt". All of this assumes a Linux process with X11 windows that xdotool can see.

Under Wine, none of it holds. The binary is vantrel.exe from the Windows build directory, and it has to be launched through scripts/wine-run. Its windows are Win32 windows, so the reliable way to find, count, press and close them is a small probe, window-probe.exe, run under the same Wine. The program also sees paths as Z:-drive paths, so tests that write paths into command lines or ini files must express them the way the program takes them. Closing "as the close box does" can no longer be a SIGTERM.

I'd rather not sprinkle `if wine` through every test, so WindowApp grows intent-level operations. These are WaitForMainWindow, WaitForBox, PressOk, MainWindows, Close and AppPath. Each but AppPath switches on kUnderWine, and the Linux branch keeps today's behaviour. The caption regex moves into WindowApp as a private constant, and the generic WaitFor and Windows helpers become private. Tests then can't depend on window names that only make sense on X11. Probe returns the exit code and the printed text, so count can parse a number and the others can just check for zero. Bin() picks VANTREL_WINDOWS_BIN_DIR when VANTREL_E2E_WINE is defined. I store the executable path in exe_ instead of rebuilding it in Start.

The Wine path ignores pid in the probe calls, which is acceptable since each test has one relevant process at a time. Wine startup is slower, so the callers' waits go from 10000 to 20000 ms. The probe gets 30000 ms, and a probe that never exits counts as -1. Showed and Probe pass output through CliText, so Wine's line endings or encoding don't break the "vantrel: …\n" match. AppPath delegates to CliPath, which I still need to check maps "/" paths to Z: under Wine and leaves them alone on Linux.

Other tests follow. The forwarding test's 259/260-byte boundary must be measured as the program sees it. A FolderOfSize helper subtracts the size of AppPath("//") so the Z: prefix and separators count toward the total. The expected OD1_Path is then derived from that folder, not hard-coded. The unattended test wraps UserMotPath in AppPath and uses job.port instead of job.pty. The layout unit test can share the designed control table, so the probe and the Qt test both check one source of truth.

The tests should pin down several things on both builds. A later start must not end before the box is pressed. A path one byte over the limit must produce "Too Long Parameter", while the shorter one is saved into MOT_Path and OD1_Path. A bare second start must report the double-start box. Closing must return exit code 0 and write the settings.